The update plan's outcome for "write out a checksum file" is named just `write`. That name says nothing about what gets written. The field comment says the records become the file's new text, but a reader of a switch or a test row sees only "write". It also sits close to a common I/O call name. The outcome should get a name that says the plan writes a new text for the checksum file. The refusal, up-to-date and nothing-to-create cases, and every decision, status and count, must stay exactly as they are.

Today `update_plan` holds a plain enum with four kinds: `refuse`, `up_to_date`, `nothing_to_create` and `write`. `kind` defaults to `write`. The comment on that enumerator says "`records` are its new text". The comment above `records` says the list holds the listed files in their places, with changed ones anew and gone ones dropped, then the new ones in the order reported. `decide_update` picks one of these kinds. A consumer elsewhere switches on `p.kind`, so `refuse` and `write` fall through to a `break`, while `up_to_date` sets `s.update_result` to "up to date".

The trouble is only the name. "write" is a verb with no object, and the enumerator lives in the struct's scope. Inside anything scoped to `update_plan`, a bare `write` probably reads as the enumerator rather than the I/O call of the same name. That is confusing even if nothing breaks today. I want the name to state what the plan produces: a new text for the checksum file. `write_new` does that and stays short next to the other three kinds.

I could instead turn the enum into an `enum class`, which would also settle the scoping. But every use already qualifies the kind as `update_plan::...`, so that conversion buys little and touches more than a rename needs. A comment alone would leave every switch and test row still saying "write". So I rename the enumerator and leave the type, its values' order, and the other three kinds untouched.

Several places have to follow. The enumerator and the default initializer on `kind` become `write_new`. The comment on `records` should refer to `write_new` so it still points at the right case. The switch in the consumer needs its case label renamed. The `decide_update` table test needs updating in its expected kinds and its branch that compares `kept`, `added`, `removed` and `replaced`. The "mixed" check that asserts the plan kind before reading its records needs the same. I still need to grep the rest of the project for any other `update_plan::write` or bare `write` inside the struct's scope, because a missed one would fail to compile rather than misbehave. That is acceptable, though a stray `write` that happens to resolve to something else deserves a careful look.

Nothing about behaviour should move. The refusal statuses stay 1 or 2, and the reasons keep their text, such as "it is cut off (no trailer line); --resume finishes it" and "1 listed file cannot be read". The counts reported for each writing case stay as they are. The default of `kind` remains the writing case, just under the new name, so a plan nobody touches still means "write the records".

The existing table is the right test. Each former `write` row must now expect `write_new` with the same four counts. That covers the resumed cut-off file, accepted changes, accepted damage, a file gone from a directory that is still there, new files, and a freshly created list. The refuse rows must keep their status and reason strings. The up-to-date and nothing-to-create rows must keep their kinds. The mixed case must still assert `write_new` before checking its records in order. If all of that passes unchanged apart from the name, the rename has altered nothing else.